Handler methods that react to Station signals carry the same names as the signals themselves. WhenOnlineCommand has an `announced` method for `Station::announced`, and other commands and panels do the same. That makes the connect lines and call sites hard to read. Each handler should be named for what it does in response.

Right now WhenOnlineCommand connects `Station::announced` to its own private `announced(const QString&)`. That method ignores the call when `sending_` is set or when the address is not our peer's. It compares with ConvertV4MappedToIPv4. With both named `announced`, a reader of the connect line can't easily tell signal from slot. A grep for `announced` also mixes emitters with listeners. The same pattern shows up in SendCommand, ReceiveCommand, TrayPanel and ReceiverPanel. There I'm prefixing handlers by their job: `print…` for console output, `show…` for UI.

Here the handler doesn't print or show anything. It listens, so I'm naming it `heardAnnounced`. I have to rename both the declaration in the header and the definition. Behaviour stays identical, so the existing tests should keep passing. Checking that an announce from the peer still starts sending is enough. I should also grep for any other reference to the old member name.